When a staff member is dismissed in the middle of a job, its job dialog view stays open. The character focus also stays on that member, who no longer exists. Dismissing a member should close any view of its work and clear the focus, so nothing lingers on work that is over.

Today DismissStaffMember looks the member up through the character manager. It releases its repair, gives its job event back to the character world and removes it by id. Nothing touches the job dialog. If the view is showing that member at work, it stays open, and the world's focused character still points at an id that is about to vanish.

The visitor class now has LeaveWorkView. It closes the view only when ShowsAtWork holds, that is, when the focused character is this one. CloseWorkView also resets the focus to kNoCharacter. I call LeaveWorkView here, after ReleaseRepair and before the event is given back and the member removed, while the member object still exists.

Calling CloseWorkView directly would wrongly close a view that shows some other character. The conditional form leaves that case alone. A test should dismiss a member at work and check that a closing dialog command is queued and the focus is cleared. It should also check that dismissing a member while another character is in view changes nothing.